Today the builder gives every packed file mode 0755 unless the user passes --file-mode. Plain documents, configuration files and read-only files therefore install as executables, and files that should not be executable or writable lose that. The default should be for each file to install with its own permission bits. Set-user-ID and set-group-ID bits should still be dropped unless the user explicitly asks to keep them, and a uniform 0755 should stay available on request. Existing callers of --file-mode should keep working.

Right now plan_payload uses WRITER_FILE_MODE (0100755) for every entry unless settings.file_mode is set. With it set, the mode is 0100000 ORed with file.permissions, and checked_entry fills file.permissions from st_mode & 0777. As a result, the writer format test expects 0100755 at offset 36 of every record, and the extract, real-tree and sample-installer tests all assert 0755 on installed files. To change the default, the entry needs the file's full 07777 bits from the scan. The planner then decides what to drop: it masks to 0777 by default, keeps 07777 only when keep_setid is set, and uses WRITER_FILE_MODE when uniform_mode is set. I put the masking in the planner, not the scanner, so the scan stays a faithful record and the policy lives in one place. An installer run as root would otherwise create set-id programs, which is why those bits travel only on request.

In this writer format test, each expected_file gets its own permissions, and SetUp applies them after writing each file. The record check then becomes 0100000 | f.permissions. I give every file a different mode (0644, 0755, 0600, 0640, 0444) so a record carrying another file's mode, or a leftover constant, is caught. std::filesystem::permissions sets the bits exactly, regardless of umask. The 0444 file is still written before it is chmodded, and the 0600 empty file checks that an empty file still carries its bits.

The other tests should compare against the source file's mode & 0777 instead of 0755. The release test should cover four cases: no flag, --file-mode, --keep-setid and --uniform-mode, including a 04750 helper. The checksum file should probably be pinned at 0644 too.